Every test fixture that runs against the real test server repeats the same setup by hand: point ApiService at the server's base URL and swap in in-memory credential and preference stores. Several also repeat the steps to create and log in a fresh account. This setup should live in one place, so that a change to it is made once and cannot drift between suites.

In the shell views test, initTestCase starts a TestServer, seeds the demo, and then calls ApiService::setBaseUrl with the server's base URL and AuthService::useStores with a fresh MemoryCredentials and MemoryPreferences. A later test also runs the same two lines at its end. My guess is that it restores the connection after pointing the app somewhere else to check that nothing is asked. The services, list, file, form and detail suites copy the same pair. Some of them also create an account and log in by hand. If stores or the URL ever need another step, every copy has to be found.

I'll put both steps behind one AppOnServer::connect(server) helper in a shared header and call it from both places in this file. I'll do the same in the other suites. Those suites also get a logInNewAccount helper that creates the account and logs in, returning false when the password comes back empty, as logInFresh already checks. This file keeps including memory_stores.h, probably because other code in it still uses those stores directly. That needs a look before I drop the include. The existing tests are the check: the askedOf comparison and the later login tests should pass unchanged once connect restores fresh stores.